When a new slide adds a tinted box, such as lavender on white paper, the detector takes the box for someone who stood through the slide change. In grey the box is within the change threshold, so it looks unchanged, and its colour sets it off from the paper like a shirt. The box is then masked as a person and stays out of the slide's picture. A tinted box the new slide brings should be seen as slide content, whether or not the look for someone standing through the change is turned on.

At a slide start with slideStartStanding set, standingThrough marks a body in the new image where the grey did not change from the old slide's last image, using the new colour only to tell the body from the background. It never compares the colour against the old slide. A region whose grey stays alike but whose colour changed is therefore read as a shirt, when it is really the new slide's tint. The fix is to hand standingThrough the old slide's last colour image alongside beforeChange_, so a body whose colour changed is rejected.

For that, this file has to keep a colour twin of previous_. I add prevColour_, seeded in prime and rotated in process by swapping it with colour_ just before colour_ is resized from the new frame. I swap rather than clone to avoid a copy each frame. keepBefore then copies it into beforeColour_ next to beforeChange_. The test should film a slide that adds a lavender box and check that the box's blue-over-red tint is in the picture a few frames after the change, with slideStartStanding set to 1 and to 0.